The settings file editor mishandles files that Windows' own profile functions read without trouble. A lone CR is not taken as a line break, so an entry that follows one is missed or swallowed when another entry is written. A UTF-16 file, which Notepad can produce, is read as raw bytes, so its entries are not found and writes damage it. Writing through a symbolic link should also happen only when the link ends at a regular file owned by the current user. Otherwise the write should be refused, and no file or folder should be created anywhere.

Today `splitLines` finds each line by searching for '\n' and drops a CR just before it. A CR on its own is therefore ordinary text. In "AutoRefresh=0\rShowInfo=1\r\n", ShowInfo is never found, and writing AutoRefresh rewrites both. `lineBreakOf` chooses only between "\r\n" and "\n", so a file that uses only lone CRs gets LF lines added to it. I want one small helper that gives the length of the break at a position: two bytes for CR LF, one for a lone CR or a lone LF, zero when no break starts there. Lines would split on the first CR or LF. `lineBreakOf` would return the file's first break as it appears and fall back to LF when the file has none. That matches how the system's profile functions treat line ends.

The cases I'll add to the reading table cover a lone CR between two entries in a CRLF file, a file made only of CRs with no final break, a CR that ends one section and starts the next, and "\r\r\n". That last one should read as a lone CR, then an empty line ended by CR LF, and ShowInfo should still be found. A comment that follows a lone CR has to stay a comment. For writing, each entry next to a lone CR must change by itself, and new lines in a CR-only file must end in CR, including when the file lacks a final break. I'll also add the key to the failure message, because several cases share the same text.

UTF-16 is the larger piece. I'd decode a file that starts with FF FE or FE FF to UTF-8, run the same text code on it, and encode it back in the same byte order. The alternative is teaching the parser to work on 16-bit units, but that would duplicate everything that already works on bytes. The risk of converting is that the round trip changes bytes. Unpaired surrogates need to become their three-byte forms and come back unchanged. An odd last byte needs to be kept aside and put back at the end. The UTF-16 tests pin this down in both byte orders. They use a Chinese comment, a character outside the basic plane and a lone D800 surrogate. After two writes the file must equal the expected UTF-16 exactly. A file holding only FF FE gets a new section written in UTF-16LE with LF breaks, and a big-endian file cut after a half code unit keeps its trailing byte.

For links, there is already a test that writes through a symbolic link and keeps permissions, so the replace path probably resolves links already. I still need to check exactly how it does that. The wanted rule is to follow a link only when it ends at an existing regular file owned by the effective user. Otherwise the write fails with "Unable to write to " plus the name as given.

The refusal cases are a link into a missing folder, a dangling link in an existing folder, a folder, a FIFO, and a link to a link that dangles. After each one, the link must still point where it did, and no temporary or new file may appear next to it or in the target folder. A dangling link standing in for the settings folder must not lead to that folder being created.

The other-user case needs chown, so it runs only as root and is skipped otherwise. It checks both a direct link and a two-hop chain. The target must keep its content and owner, and no stray files may appear. Once the file is given back to root, writing through the chain must succeed and leave both links in place.